The assembler is slower than it should be on large sources. Scanning every word, even a plain identifier, tests it against the whole list of assignment operators. Words that cannot be operators should be recognised quickly. Tokens, operator results and error reports must stay exactly as they are.

Today the scanner's word routine runs the full assignment-operator list for every word it starts: "=", "+=", "++", "<<=", ">>=" and the rest. Each entry costs a strlen and a text.compare at pos - 1. Most words begin with a letter, so all of that work fails. This matches the other speed work I'm doing: the hashed symbol lookup, and replacing a temporary std::string with strchr in the expression parser. I plan to guard the loop with a cheap first-character check. If text[pos - 1] is not one of "=+-*/%&|^<>", the loop is skipped.

The character set must contain every leading character in the list. I'll check that it does, and keep the list itself as the one source for the operators. strchr matches its own terminator, so a NUL byte would slip through without a separate nonzero test on text[pos - 1]. Tests should confirm that every listed operator still scans as an operator word, including the three-character shifts, and that identifiers are unaffected. They should also confirm that stray characters such as '#' and an embedded NUL still come back as kIllegal.